The test fixtures name their data members with a trailing underscore, such as dir_, key_, block_, app_ and previous_. The rest of the project uses an m_ prefix for members. This inconsistency makes the tests read differently from production code and invites mixed styles in new tests. The test members should follow the project's member naming convention everywhere: the engine-run fixture and its tests, the wrapper tests built on it, the cache, config-file and window-app fixtures. Behaviour must not change. Every test should still pack, run and clean up exactly as before.

The EngineRun fixture keeps three members: a temporary directory path, the archive key and the block string. SetUp fills them. It builds the directory under the temp path from the process id and the current test name, clears it, creates its windata subfolder and calls DefaultKey to fill the key and block. Every test except the configuration-key test then passes key_ and block_ back into Pack. The configuration-key test also writes its orvek.txt through dir_. The names are the only thing I am touching. Nothing about what they hold or how they are used should move.

This is purely a style issue. The fixtures use the trailing-underscore form, and I want them on the m_ prefix. I considered renaming only the header and fixing the compile errors as they show up. But the members are protected and used directly from TEST_F bodies in more than one test file. The EngineRun header change reaches this file and the wrappers test, which passes key_ and block_ the same way. Going file by file through every fixture that uses the suffix style is cleaner than leaving some behind. So the cache helper class, the shell config-file fixture and the window-app fixture get the same treatment in the same pass. That includes app_ and previous_, not just the directory member.

An alternative would be to add accessors and make the members private. It would be more churn for no gain, and it would change how tests read. A straight rename keeps each call site one-for-one: Pack(..., m_key, m_block) and WriteFile(m_dir / "orvek.txt", ...).

There are edge cases to watch. Where continuation lines were aligned under an opening parenthesis, as in the SetUp path expression and the RunIn call in Pack, the longer name shifts the alignment by one column. I realign those so the formatter stays quiet. The test-name component of the temp directory does not change, so each test's directory is still distinct. The TearDown logic stays the same: only remove the directory when the test did not fail. I also need to make sure no local variable or parameter called m_dir or m_key already exists in these scopes. Pack's parameters are named key and block, not m_key, so there is no shadowing. In the window-app fixture, the member becomes m_app, while MWinApp is only the type name, so nothing collides.

Anything else that derives from these fixtures or reaches into them needs a look. That means any further test file using EngineRun, which probably exists beyond the wrappers test. If one is missed, it fails to compile rather than behaving differently, so the build tells me.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Expected script output has to stay identical, for example "t:42\nt:cannot load before unload.\n" for the resource test. The frame-limit and error-line tests have to keep passing. The own-key test should still see no output before orvek.txt is written and "t:own key\n" after. If all of these pass and the temp directories still get cleaned on success, the rename is complete.